The fast XML reader accepts declarations whose encoding name holds characters XML does not allow, or is empty. For example "ut\xd4@f-8" gets read as UTF-8, while Qt's XML reader refuses such documents. The fast reader should reject these too, so the two readers agree on what is valid.

Today readDeclaration requires version 1.0 and checks that standalone is "yes" or "no". For encoding, though, it calls pseudoAttribute and takes whatever value comes back. That value is later matched against known names such as isUtf8Name, or handed to Qt's converters. Going by the comment I'm about to write, those converters ignore characters that don't belong in a name, which is how "ut\xd4@f-8" ends up treated as UTF-8. I'd rather enforce the XML EncName grammar than try to normalise the name: a letter first, then letters, digits, '.', '_' or '-'. That matches what Qt's XML reader refuses. An empty name fails because there is no first letter.

I'll add a small isEncodingName helper. The check only runs when pseudoAttribute actually finds an encoding attribute, so declarations without one behave as before. The tests should cover a name with a high byte and '@' inside it, and an empty encoding value. Both should fail to parse.